Printing a long list through the Qt printer canvas takes far too long. Column sharing now weighs every distinct cell text against many candidate widths, and row heights and line wrapping measure the same names, clubs and numbers again and again. Each of those measurements builds a new Qt font and a new set of font metrics against the printer. Measuring should cost little when it repeats. The same text in the same font should not be measured twice within one print job, and results must stay correct when the next job goes to a different printer.

Today each of textOut, textWidth and textHeight converts the canvas's current PrintFont with qFont and builds a fresh QFontMetrics bound to printer_ on every call. textWidth then measures with horizontalAdvance, and textHeight only reads height(). The new column sharing, which weighs breaking against saved lines, wraps every distinct text of a column at many candidate widths. So the same strings, in only a handful of fonts, get measured over and over, and the cost of building the metrics comes on top of every measurement.

I plan to keep, per job, one entry for each PrintFont used. The entry holds the PrintFont, its QFont, a QFontMetrics for printer_, and a map from text to width. A small lookup, measured(), tries the most recently used entry first, because calls come in runs under one font. After that it scans a short vector, and if nothing matches it creates a new entry. A linear scan with PrintFont equality is enough: a list uses few fonts, and I don't need a hash for PrintFont. The entries are stored through unique_ptr, so the pointer to the current entry stays valid when the vector grows. I keep the struct opaque in the header, so the header does not need Qt font headers.

Cached widths belong to one printer's resolution and one set of fonts. beginDoc therefore clears the vector and resets the current pointer before a job starts, since the user may have chosen a different printer or PDF output in between. textOut reuses the cached QFont and ascent, so what gets drawn uses the same metrics as the layout did. textHeight ignores its text, as it did before, and becomes a single read from the metrics. Measurements taken before beginDoc stay in the cache until the next beginDoc clears it; I expect that is fine because the printer is the same object.

A test should check that textWidth gives the same value on a repeat call and when the font is switched away and back. It should also check that two fonts never share cached widths. After beginDoc, measuring should start fresh.